When the command-line tool runs a row generation, it checks whether the run has finished only every 100 ms. Even a tiny job therefore costs up to a tenth of a second of idle waiting. The finished rows are then copied into the document, which doubles memory for a result that can reach millions of rows. The CLI should return as soon as the work ends, and it should keep the rows without copying them. Ctrl+C and the progress line must still work.

Today TRowGeneration tells callers only through the atomic running_, which Start's thread or Run clears. The CLI's RunToEnd loops while IsRunning(), sleeping 100 ms each time, so it finds out about the end late. I want a wait that the end of the run itself wakes up. I'll add a mutex and a condition_variable, plus a WaitFor(timeout) that returns true once the run has ended. A private markEnded() replaces the bare store in both Start and Run. It clears running_ while holding the mutex and then calls notify_all. The store has to happen under the lock: otherwise the waiter could check the predicate, see the run still going, and miss a notify that fires before it blocks. I'm keeping running_ atomic, so IsRunning() stays lock-free for GUI polling. RunToEnd becomes a loop on !WaitFor(100ms). The timeout still paces the progress line and the Ctrl+C check, and <thread> is no longer needed there.

For the rows, I'll add TakeRows(), which moves rows_ out and leaves Rows() empty. RunGenerate uses it in place of the copy. The tests should check that a small full run returns true at once from an hour-long WaitFor and has 81 rows afterwards. They should check that TakeRows empties Rows(), and that WaitFor on an endless random run returns false after its 20 ms timeout.